The fast SIMD render path is only checked against the plain path on the fixed animation path. On that path both view rotations always turn by the same angle, and the camera follows one known trajectory. Poses can now come from elsewhere, and the two view angles can differ. We need assurance that the fast path gives the same frames as the plain path for such poses too, with every trail filter, whether single-threaded or multi-threaded. Otherwise a mismatch between the paths could go unnoticed.

The SimdFrames tests compare fast-path frames with plainFrames for a FrameRun, but every pose so far comes from framePose. framePose sets angle[0] and angle[1] to the same x.view, so any fast-path bug that swaps, drops or merges the two plane rotations cannot show. The camera also stays near the fixed trajectory. The render setup now accepts a pose source as a function pointer plus a context, so I can steer the pose from the test. I will add a source that starts from framePose(t) and moves the two angles apart in opposite directions as a frame counter grows, reaching every quadrant. It will also shift position[0] and set singleAxis from the frame's parity, so both single-axis modes are covered.

The counter lives in the context and the lambda increments it on each call. The plain run and each fast run must therefore reset it to 0 before they start, or the poses would not line up. I reset it before plainFrames and before each expectSameFrames. I loop over FILTERS and over 1 and 2 threads with ThreadCount. This assumes each frame asks for its pose exactly once, which renderFrameWith appears to do. The test should pin exact frame equality between the plain and fast paths under these steered poses.